Reading a name list today has no cap on file size. Saving edited names is done in more than one place, and a failed save may leave the earlier file broken. The wanted outcome: reading a name list is bounded in size, and saving is atomic so a failed save keeps the old file whole. The save encodes the text in GB18030 with a trailing CR LF, and a failure shows one consistent warning that gives the error number and its cause.

Right now readText calls TextCodec::readFile with only the path, so any file size is accepted. Other readers are moving to FileUtil with explicit limits, such as kSettingsLimit for the INI document and the content size for XDG entries. The name list should follow the same pattern and pass FileUtil::kNameListLimit. The write side of name files also needs a single home. I'm adding saveText, which encodes the text plus one CR LF through TextCodec::encode and hands the bytes to FileUtil::writeFile. That reuses the atomic write the other files now use, so each caller doesn't need its own QSaveFile handling. I'm also adding saveFailedText, which turns the Result's code and error into the Chinese warning that asks the user to redo the operation.

The header has to include FileUtil.h and declare both functions. The places that save names today probably need to switch to these; that still needs a look. Tests should pin down a few things. The saved bytes should be exactly the GB18030 encoding of the text followed by "\r\n". A failed write should leave the existing file unchanged. An oversized file should be rejected with an error and no names.